In the FloatBuffer test, the huge-page alignment check is an unbraced single-line `if` with a streamed message. That is hard to read, and it can trip dangling-else warnings around gtest macros. Rewrite it in the braced style without changing what the test checks.

The test loops over buffer sizes, allocates a FloatBuffer of `count` floats and checks its capacity. When the byte size `count * sizeof(float)` is at least `kHuge`, it expects the data pointer to be aligned to `kHuge`. That expectation sits on the same line as the `if`, with no braces, and streams `count` for diagnostics. gtest's EXPECT_* macros probably expand into an if/else construct, so an unbraced `if` around them can set off compiler dangling-else warnings. Beyond that, the line is long and the condition is easy to misread.

I'm only adding braces and putting the EXPECT_EQ on its own line. The condition, the modulo check against `kHuge`, the expected `0u` and the `<< count` message all stay exactly as they are, so the test pins down the same behaviour. I could have dropped the `if` and asserted alignment for every size, but smaller buffers aren't required to start on a huge page, so the guard stays. The rest of the test is untouched.